The report status window now tells users how far a job has got, as in "Printing page 3 of 8", but the window catalog we use to review every screen still shows the old wording with no page total. The catalog also offers only one view of Printer Alignment, so nobody can check how the dialog looks with "Whole Form" chosen as the preview area. Please make the catalog show the status window with a page total, and add a Printer Alignment view with the whole form showing, so reviewers see what users actually get.

The catalog builds its status window with a helper that creates a ReportStatusWindow and calls ShowPage(pattern, 12345). The two entries pass "Generating page %p" and "Printing page %p", copies of the report system's StatusGenerating and StatusPrinting defaults. Those defaults now read "... page %p of %P", and ShowPage takes a third argument, the number of pages. That argument defaults to 0, and with 0 the window drops " of %P" from the text. So updating the patterns alone would still render without a total. The helper has to pass a page count as well.

I pass 12345 for both the page and the total. That gives "Generating page 12345 of 12345", a long string, which is what a catalog screenshot should test. The label's minimum width is now measured against "Generating page 000000 of 000000", so the long text should still fit without clipping. The patterns stay as literals in the catalog rather than being read from a report-system instance. That keeps the entries cheap to build, but it means they must be kept in step with the defaults by hand, and I should match the new default text exactly.

For alignment, the existing entry constructs TF_Align from the settings and a sample preview. The new view needs the same dialog with its cbPreviewArea combo set to the whole form. A small helper does this: it builds the dialog and calls setCurrentText("Whole Form"). Writing this inline in the lambda would work, but the catalog already uses named helpers for anything beyond a one-line construction. The catalog file needs the QComboBox include to touch the combo. One edge: on a non-editable combo, setCurrentText probably does nothing if no item has that exact text. I need to confirm that "Whole Form" is the item's real caption, or the entry would quietly show the default area. It is also worth checking that changing the selection after construction does update the preview, rather than only being read when the dialog opens.

A test should pin down three things. The status entries should render "Generating page 12345 of 12345" and "Printing page 12345 of 12345" in lblStatus, with no stray "%P". The whole-form entry should open with cbPreviewArea reading "Whole Form". And catalog entry names should stay unique now that two share the "Printer Alignment" title.